The audio worker tests rely on a separate shared test header for the recording sink that logs which decoder received which samples. Apparently only these tests use it, so readers have to jump to another file to see what the fake sinks record. I want these tests to be self-contained, with the recording sink and its call log living in the test file itself. Test behaviour and coverage must stay exactly as they are today.

Today the test file includes "recording_sinks.h" and pulls in testing::RecordingSink and testing::SinkCall. The worker test builds an hf sink and a vhfB sink that share one log vector, and hands them to FileCapture. The fake sink has to serve both kinds of decoder: HfSampleSink through ModemFeedSamples and VhfBlockSink through ProcessBlock. Each call should append the sink's name and a copy of the span to the shared log, so one vector records both which decoder got data and the order of calls across decoders. I'll define that small struct and class in the file's anonymous namespace inside talvir. That is simpler than keeping a shared header for one consumer. It also drops the testing:: qualifier, which sits awkwardly next to gtest's own testing namespace.

Every use in the file has to move to the unqualified names, including the declarations in FeedsEverySampleOfAFileToTheModemInOrder. I still need to check that <string>, <vector> and <span> reach this file. I also need to check whether anything else includes recording_sinks.h before it can go. The sibling file that used demodulated_frames.h is being moved onto the modem harness and ConvertCaptureBlock at the same time. The test must still prove that all 5 * kBlockFrames + 123 frames reach the hf sink in order, including the final partial block, and that vhfB gets its own channel.